gegu-query speaks only English. Its own complaints, such as being unable to read standard input or write the report, and the runtime errors it reports are hard-coded English even for users working in Chinese. They should follow the user's language. The reports themselves, --tsv rows and --info must read the same in every language, because scripts parse them. Separately, pointing the program at a file that is not a data file, such as a README or a CSV export, gives answers without a word of doubt. It should say so, without changing the answer.

Today every message of this command's own is an English literal passed to fail, such as "cannot write to standard output", "cannot read standard input: " plus the error, and "cannot write the report". Nothing installs a translator. The QCoreApplication is also built inside the try in main, so by the time a caught error's text is formatted for stderr, the application, and any translator tied to it, is already gone. I want the messages to go through tr under one context, QueryCommand. This file has no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS gives me that. The application also has to be constructed before the try, with useLanguage(userLanguage()) called right after it, so the caught errors get translated too. Messages with a value in them become tr(...).arg(...) rather than concatenation, so a translator can move the value.

The line I have to hold is that only messages change. The report text, the --tsv header and rows, and the infoText labels stay as literals. I'll say that in a comment at the point where the language is chosen, so nobody later wraps the report labels in tr.

The local Utf8Writer class writes straight to a FILE* and calls fflush in finish. Its flush logic is the fiddly part. Under lf it holds back a trailing CR until it sees what follows. It drops a CR only when an LF comes right after it. It slices a piece longer than the block so the encoder can keep a surrogate pair that falls across a slice. None of that can be tested from outside a process today. I'd rather move it to its own header and have it take a byte-writing callback instead of a stream. Here I would pass a lambda that calls writeUtf8 on stdout, and a test can pass one that records every block. Once it is out, QStringEncoder is no longer needed in this file. Since I lose the explicit fflush(out_), I still need to check where stdout now gets flushed, probably in writeUtf8 or in the writer's finish. A write failure must still make finish return false, so that "cannot write the report" and exit status 2 survive.

For files that are not data files: a text without a leading record count loads as a single record. I want to keep answering exactly as the classic program does, so the exit status and the report stay the same. After loading I check data->table().hasRecordCount(). If it is false, I print a warning to stderr naming the file through displayName, at line 1, in the same "gegu-query: " form as fail. --info also gains a "looks like a data file" yes/no line from info.recordCount, so a script can tell without parsing stderr. That label stays English like its neighbours.

The edge cases I care about are the ones in the writer. A CR LF split across a block boundary must come out as a bare LF under lf. A lone CR at the very end must be written when finish passes last. A surrogate pair cut by slicing must still encode to one valid UTF-8 character. A piece exactly a block long, or many blocks long, must not lose or repeat text. With the lambda in place, a data-driven test can drive texts of various lengths and line ends through the writer and compare the joined output with the expected bytes.

The other tests should pin down several things. Data file errors should read in English or in Chinese depending on the language, line numbers included. Scripts reading the reports, --tsv and --info should get identical bytes in every language. A README-like file should produce the warning and still answer. Since the program now looks in user and system data directories, the test setup should point XDG_DATA_HOME and XDG_DATA_DIRS into its temporary directory, so that no real data file answers in place of the test's own.